The wobble command-line tool runs everything headless, so there is no way to open a scene in a window and poke at it interactively. Users want a `view` subcommand for that. The app description should then say that everything except view runs headless.

Right now main builds a CLI::App, runs setUpWobbleApp, and registers the run, import, texture, render and plot commands and the rest. Each one takes the shared status, and runCommandLine then dispatches on argv. The app's description says everything runs headless, and so far that is true. I want an interactive viewer whose playground (picking, grab spring, recording) works without a window and can be tested that way. The viewer itself lives in a new command and registers through an addViewCommand(app, status) declared in ViewCommand.h. That keeps to the pattern every other subcommand follows, and I see no reason to special-case it in main.

I add it last, so the help ordering of the existing commands stays the same. The description has to change, because view is the one command that opens a window, and the help text would otherwise be wrong. Tests should mostly cover the playground headlessly: a recorded session replayed through `wobble run` should reproduce the same state bits. Registration probably needs only a check that `wobble view --help` parses.